When a task's path is longer than the data file can hold, it is accepted in the edit dialog and then cannot be stored correctly. Such a task should be refused when the fields are checked, with a warning telling the user why, the same way a duplicate task is.

CheckTaskFields decides whether the fields describe an acceptable task. It refuses missing paths, a bad time and a task with neither weekday nor date silently. It refuses a duplicate with text in duplicateMessage, which is what the caller shows in the warning box. A path longer than the data file keeps is not checked for at all, so the task gets through. A silent refusal would leave the user not knowing what to fix, so this case needs a message. I will put that message in the existing duplicateMessage field rather than add a second field. The caller probably already shows whatever non-empty text it finds there. The cost is that the name no longer matches its use, so I am widening the comments on the field and on the function to say it carries any refusal the user must see.

The real limit lives wherever the data file format is defined, and I still need to look there and use that same value. The edge to pin is exact. A path at the limit must be accepted and one character over must be refused, and I have to check whether the limit counts bytes or characters. The warning text probably needs an entry in LanguageTable. Tests should cover both sides of the boundary and that the message is non-empty. They should also show that silent refusals still leave duplicateMessage empty.